Two runs of the program can write the same OUT file at the same time, each replacing the other's work and leaving a mixed or lost result. A run should be able to take an exclusive hold on OUT for its whole duration. A second run should then stop and say that another process holds it, giving that process's id where it can be read. The hold must end however the holder's process ends, including an interrupt or a crash, so that no stale lock blocks later runs. On Windows this needs an implementation of its own.

Today this Windows platform file can create a file exclusively (CreateNewFile), identify files, and register one path for deletion on an interrupt, but it has nothing that keeps a second process from writing the same OUT. The shared header now declares a FileLock class with Acquire and Release, a CurrentProcessId function, and a SetInterruptLockPath hook, so I have to supply all three here. CurrentProcessId is just GetCurrentProcessId.

For Acquire I open the lock path with CreateFileW using OPEN_ALWAYS, GENERIC_READ | GENERIC_WRITE | DELETE, and share mode FILE_SHARE_READ | FILE_SHARE_DELETE, and I add FILE_FLAG_DELETE_ON_CLOSE. The share mode refuses write access to anyone else while the handle is open, so the open itself is the lock. Delete-on-close makes the kernel remove the file when the handle closes, and that holds however the process ends. I could have built the lock on CreateNewFile's CREATE_NEW, but a run that is killed would then leave a stale file that blocks later runs. With this approach the interrupt hook has nothing to do, so SetInterruptLockPath is an empty function, and Release only closes the handle. I store the HANDLE in the header's long long handle_ field by casting through intptr_t, which is why I need <cstdint>. I use -1 to mean that no lock is held.

When the open fails, I treat ERROR_SHARING_VIOLATION as busy. I also treat ERROR_ACCESS_DENIED as busy, probably because a file that is already pending deletion answers that way. To find the holder I open the file read-only with every share flag. I need FILE_SHARE_WRITE because the holder has the file open for writing. I read at most 31 bytes into a zeroed buffer. If that read fails, holder stays empty, and the header allows that. On success I call SetEndOfFile before writing the decimal id, so that content already in the file cannot trail after it.

A test should check the following. A second Acquire on the same path fails with busy set to true. This works even within one process, because the share mode refuses the second open. In that case holder equals std::to_string(CurrentProcessId()). After Release, or after the FileLock is destroyed, the file no longer exists and a fresh Acquire succeeds. A path whose folder does not exist gives busy set to false and a non-empty error. The POSIX side still needs a look, to make sure it matches the header's promise that Release removes the file.